The readme's descriptions of the `copy-entry` and `copy-entry-make` fault names read as if every copy-lock entry fails. A start that ends a running copy now tries again for its entry, so each description should say it spoils only the next entry made.

The test EachNameThatFailTakesMakesItsPartFail pairs each fault name with the error text a start prints and with the readme sentence that explains the name. For `copy-entry` the sentence says the entry "is written only in part as it is made". For `copy-entry-make` it says "no entry can be made beside the copy lock". A start that found a running copy and ended it now makes a second try for its entry, and that try can succeed. Read as they stand, both sentences suggest every attempt fails, so a tester would expect the start to stay unnoticed when it is not.

I am rewording only the description strings: "the next time one is made" and "the next entry beside the copy lock cannot be made". The expected error texts and the `copy-entry-rewrite` row stay as they are. The readme itself needs the same wording, since this table checks it. I should still confirm the fault really strikes only once when armed by name; the new wording depends on that.